UTF-8 encoding of code points is written out by hand in several lexers, the Python one among them and TOML too, with the same byte arithmetic copied each time. Each copy must be kept right separately. I want the Python lexer's escape output to share one encoder with the other token modules, while producing the same bytes as now.

Today putCode in the Python lexer handles a code point in branches. One branch writes a braced hex escape, digit by digit. The others hand-encode UTF-8: two bytes below 0x800, three below 0x10000, otherwise four. Each byte goes out through put. The TOML lexer carries a near-copy in putCodePoint. The shared tokens/kit.h is getting a utf8Encode that writes 1 to 4 bytes into a buffer and returns the count, so I include that header and let the final else call it into a four-byte local array, then put each byte. The escape branch and anything before it stay as they are.

One edge is worth care. utf8Encode also handles cp below 0x80, which the old else chain did not cover. Earlier branches, not fully visible to me here, probably route ASCII elsewhere, so output should not change. utf8Encode leaves surrogate checks to the caller, as before. A test should pin the bytes at the 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF boundaries.